Starting a new deal or picking another solitaire throws away a game the player has already begun, with no warning, and records it as lost. Players should be asked first whether to abandon the started game. The question should say that it counts as lost, appear over the main window like the other table dialogs, and offer "Don't ask again".

The Qt runner for table dialogs, RunTableDialog, builds one of two dialogs today. One is the empty-column question, which is placed at its design offset from the anchor window's corner. The other is the win dialog, centred over the main window. The function sits inside the anonymous namespace, so only this file can call it. The new ModalDialog::Abandon value needs its own branch, which builds the abandon dialog over the anchor. That branch cannot go through Run(), because Run maps Rejected to mrCancel and returns the exec code, while the abandon result carries mrYes or mrNo plus kDontAskAgain. So I exec the dialog and return its own Result(), which holds that combined value.

I also move RunTableDialog out of the anonymous namespace. The test main installs its own dialog runner that answers Abandon with mrYes and passes every other kind on to RunTableDialog, so it must be reachable from outside this file. Its declaration probably needs a home in ModalQt.h, which is worth checking. Tests should pin down three things: a yes with the don't-ask bit clears the ask setting, a no keeps the game, and an unstarted game is never asked about.